The scene author accepts scenes where a findable object cannot actually be clicked. It only limits what share of each object is hidden. A thin object, or one whose visible part is only scattered pixels between its neighbours, passes that check. In the game, though, a click on it lands on something drawn above, especially once lossy alpha leaves faint pixels around covers and a pointer scaled from a larger window is a pixel off. Every findable in both scene files should show a spot where a click surely reaches it. If none can be made, authoring should fail and name the object.

Today `hidden` measures the share of an item's opaque pixels covered by items drawn after it in `drawingOrder`. `nothingTooHidden` and the clutter loop use `hiddenShares` to keep that share under `kMostHidden`. That is a measure of area, not of reachability. An object can be mostly visible yet have no spot a click surely reaches: it is thin, or its visible pixels sit in slivers between neighbours, or its edges are faint. The solver's `clickWhereShown` now asks `ShownPointOf` for a point with a margin of one pixel, because a pointer scaled from a larger window may land a pixel off. So the author has to promise at least that much.

I want a per-item test, `clickable(order, index)`. It looks for a centre whose 3×3 neighbourhood (`kClickMargin` of 1) is all solid in the item's own picture. Solid means alpha of at least `kSolid`, 192, so that the pixel stays opaque after the alpha picture's loss. The wider 5×5 neighbourhood (`kClearMargin` of 2) must be free of anything drawn above. "Free" has to be pessimistic. The playfield hits any pixel that is not fully transparent, and lossy compression can smear faint alpha anywhere inside an 8×8 block that holds a visible pixel. So a pixel of an item above counts as covering if any pixel in its 8×8 block is non-zero. The block is aligned to that item's own picture origin, not the screen. I first collect only the later items whose boxes meet this one, so the scan stays cheap. The loop bounds keep centres a margin inside the picture, so the 3×3 reads never leave it. The 5×5 cover checks may reach one pixel past the edge. That is fine, because `covered` works in the other item's coordinates and does its own bounds check. A picture that is too small simply yields no centre and counts as not clickable, which is right.

I could instead tighten `kMostHidden`, or require a minimum opaque area. Neither captures the geometry, and both would reject good scenes. Checking the same click margin the solver uses keeps the two sides consistent.

When an object fails, the placement should recover rather than give up at once. The only generic remedy I see is to place it again upright and somewhat larger. I run up to six rounds. Each round gathers the stuck findables from both the full and the ten-item file, then places each one again. The new size is `o.size` times 1.2, plus four per round, clamped between `kSmallest + 6` and `kLargest`. It uses `placer.openFloor()` and `placer.place` with the emoji maker and `&sight`, and updates `p.art` to the new size. I recover each object's `RoomObject` from its index in `objects`. After a round I re-sort `fullItems` and `tenItems` with `byDepth`. Once the loop ends, `nothingTooHidden` still runs. Then a hard check fails with "<name> shows no spot to click", so a scene is never written with an unreachable findable.

Clutter is placed after this, and a cover can spoil clickability just as it can raise hidden shares. So the candidate check for a cover `c` also requires `allClickable` on both files. I restrict it to findables whose box meets `c`, since others cannot change, and a null `near` checks all of them. `allClickable` needs `boxesMeet`, so that helper moves above it. Its definition does not change.

Tests should pin down several things. A thin or sliver-only object gets placed again larger and then passes. A findable with a solid 3×3 patch but a faint pixel of an overlying item within two pixels is rejected. An object that cannot be fixed within the rounds fails with the named message. A cover that would leave a nearby findable unclickable is not placed. Every authored scene should also pass the solver's one-pixel-margin click.